The encrypt and decrypt tools read the whole source file into memory before running it through Thin-ICE. Memory use therefore grows with the file, and large inputs fail or exhaust the machine. A failed run also deletes the output, even when a good file existed there before. Wanted: memory that stays small whatever the input's size, with byte-identical output, and an existing output left untouched unless the new one completes.

Today `run` reads argv[1] whole, pads it with zeros to a multiple of 8, and runs every block through Thin-ICE under BUILTIN_KEY in ECB. It writes the result to argv[2] and removes an incomplete output on failure. Because the whole file sits in memory, memory scales with the source. ECB needs no state between blocks, so I can process the file in chunks that are whole numbers of blocks and get the same bytes out. I'll keep a few fixed buffers, CHUNK_COUNT of CHUNK_BYTES each (1 MiB by default), and let a cipher stage on its own thread work on one chunk while the reader fills the next. If no thread can be started, the same work runs inline. Direction moves into the stream header, so this header includes it. For the output, I'll write to a temporary file and swap it in only once it is complete, so a failure keeps the previous output rather than deleting it.

The zero padding has to land only on the final chunk. A decrypt whose source ends in a partial block still returns STATUS_FAILED, and it now leaves the old output in place. For tests, `run` takes an optional `chunk_bytes`, a positive multiple of 8, so the fuzzer can use 8 to 64 byte chunks and cross boundaries often. The fuzzer should compare the ciphertext with block-by-block encryption, check that decryption gives back the zero-padded source, and check that a refused decrypt leaves the previous decrypted file intact.